When the menu shows fewer rows than the slot table holds, slots filled in the rows below are silently dropped from view. The user should get a line under the grid saying which rows still hold items and how many, so nothing entered disappears unexplained.

Today the export names the values the menu file leaves out (menuFileOmissions) and slotsInMenuFile keeps the rest. Nothing tells the user that slots with content lie below the rows the menu shows. I'll add a function that walks from the first slot after shownRows(settings) * kColumns up to kSlotCount. It counts the slots where hasContent holds and keeps slotRow of the last one as lastRow. firstRow is always the row just after the shown ones, not the first filled row, so the range reads as "the rows you'd need to show them all". It returns nullopt when the count is zero, which gives callers a clean "no note" case.

The note is a separate function so the wording stays testable. A single row prints alone, and a range uses an en dash. The header declares the struct and includes <optional>. Tests should pin these cases: a range, a single row, a first row that is empty while a later one is filled, everything shown, and a slot that has only keepOpen set and so does not count as content.